The number edit's input-method test covers only one committed string ("－１２．５あ"). It never checks that a full-width comma is handled like a typed ASCII comma: refused with a beep while the rest of the string still goes in. A regression there would slip through unnoticed. The test should cover that case too.

Today the InputMethodFullWidthCharactersAreTyped test sends one QInputMethodEvent whose commit string is "－１２．５あ". It expects the value -12.5 and one beep, for the hiragana. That shows full-width digits, minus and full stop map to their ASCII forms. It says nothing about a full-width comma, which the widget should refuse with a beep just as it refuses ",". It also does not show that the digits after the refused comma are still typed. I want "１，９０８" to give 1908 and exactly one beep.

Rather than write a second nearly identical test, I'll make this one loop over a small table. Each entry holds the committed text, the expected TReal and the expected beep count, with SCOPED_TRACE naming the string. Each case starts clean: SetText with an empty QString and Beeps set back to 0, so no value or count carries over. The caret-rectangle checks after the loop stay as they are. They then run on whatever the last case left in the field, which is "-12.5", the same text as before.